Tests of flashing jobs can only inspect the recorded control changes and driver calls after a job has finished. They cannot see the state of the world at a particular moment inside the job, such as just before a given driver request is sent or just after a control is updated. Without that, ordering and intermediate-state bugs stay invisible. Tests need an optional hook that is called at those exact points on the thread doing the work. When no hook is set, the recorded log and the job's behaviour must stay exactly as they are.

Today the wrapped SetControlData and SetControlValue take gControlLock, append a ControlChange to gControlLog, and call the real toolkit function, all while the lock is held. recordingCall builds a DriverCall from the request and forwards it through gForward.connectionCall. After that it fills in `ok` and `ms`. A test gets only the finished record and cannot act at a point partway through a job.

I'll add a test-only callback that takes a DriverCall pointer and a ControlChange pointer. One of them is null each time. It is declared in the header beside the recorder as FlashProbe, set through setFlashProbe, and stored in a shared_ptr under a separate mutex, gProbeLock. A small probe() helper copies the shared_ptr while holding that lock, releases the lock, and then calls the copy if it is non-empty. That way the callback never runs under a lock. If a probe or the job itself calls back into the wrappers, or touches the control log, it cannot deadlock on gControlLock or gProbeLock. Replacing the probe while a callback is in flight also stays harmless, because the running copy keeps its function alive. An empty std::function means there is no probe.

For the control wrappers I'll build the ControlChange before taking the lock. The push_back and the real call stay together inside the lock, so the log still records changes in the order the toolkit received them. The probe runs afterward, outside the lock, and gets a pointer to the same record. SetControlData has to capture its OSStatus inside the scope and return it after the probe runs. In recordingCall the probe fires just before the forward, so `ok` and `ms` are not yet known. The header comment has to say this, and also that a probe should be set only while no job is running.

Tests should check three things. A probe sees each control change after it is already in the control log. It sees each driver call before that call is forwarded. And with an empty probe, nothing changes in the recorded output.